Today a link back into the store can hide or shadow a real folder, or make the walk visit the same folder twice under different names. A link into the store should instead be treated as an alias, not followed. Folders reached through links out of the store should be entered once. Then the object-file count and the total size stop counting the same files more than once.

The two functions `count_and_size_object_files` and `sum_object_file_sizes` each set up `ObjectWalkRules` with `skip_staging = false`, `strict = true` and `revisit = ObjectWalkRules::Revisit::Once`. They ask for Once so that a folder reached by several names is not counted twice. Otherwise sizes and counts would be inflated by aliases such as a link from "00" to "ab". The walker is being reworked so that every walk enters each folder once under its real name. A link that leads back into the root becomes an alias and is not followed. A folder outside the root is entered once however many links lead to it. With that, the revisit setting has no use, so the `Revisit` choice goes away and these two callers must stop setting it.

Both functions keep `strict` and keep staging included, so the staging files still count toward the totals. The test should pin down that links "00" and "zz" pointing to "ab", a link back to an ancestor, and a file link are all counted as aliases and not as objects. An outside folder reached through two links should count its files once, so `count_object_files` gives 3.